The automated table can only play a game from a brand-new start. It cannot check how the program resumes a game that was saved in the active game's settings file, which is what happens on the next run. Tests need a way to start the program against that saved game and play it to its end, with the usual steps and answers. They should get back the same kind of result as for a new game: the messages, the hand count and whether the game finished.

Today JuegaPartida points vivo->partida and vivo->resultado at the caller's data and runs IniciaJuego. It seeds the random generator from partida.semilla, calls NuevaPartida, and then fills in the rest. It sets resultado.manos from NumeroMano, marks terminada if any message has the title "Final de Partida", and clears both vivo pointers. There is no path that skips NuevaPartida, so a saved game is never resumed. I want a sibling, ReanudaPartida, that does the same setup, calls IniciaJuego and lets startup pick up the saved game as a real next run would. It does not seed or start a new game. The game, seed and settings in the Partida go unused; only its steps and answers drive play. Rather than copy the closing block, I am moving it into a shared helper, Termina, in the anonymous namespace, so both paths report results and reset the runner the same way. Otherwise the two could drift apart, and a stale resultado pointer would be left dangling.

Resuming means that state from a previous game in the same process must not leak in. The constructor already resets several state modules, so it should also call ReiniciaEstadoBazas, which needs the new include. I still need to check whether other state used on the resume path needs resetting too. A test should save a game partway through, then resume it. It should assert that the hand count carries on and that the game reaches "Final de Partida" with terminada set.